The language-file tool hangs when it is handed a FIFO or another non-regular path: the check that decides whether an input is already a compiled language file blocks instead of failing. Building writes the output in place, so a failed write can leave a truncated language file where a good one used to be, and the error does not say why. The tool can also build a file larger than the program will later read. I want these inputs and outputs refused with clear messages, old output kept intact on failure, and the exit codes explained in `--help`.

Today `isLanguageFile` opens the path with a `std::ifstream` and reads two bytes to look for `MZ`. On a FIFO that open waits for a writer, so the tool just sits there. `runBuild` truncates the output with a `std::ofstream`, writes the image and checks the stream only at the end. If the write fails partway, the old file is already gone, and the message is a bare "cannot write". Nothing compares the image size with `platform::TPeModule::MaxFileSize`, which is presumably the cap the reading side applies. `runDump` uses `TLcFile::open` with a status and `describeOpenError` to build its own error text.

The project already has `platform::TInputFile` and the write helpers in the platform files code, and other readers such as `loadVersionData` and `readElfSection` are moving to it. So I'll use the same here rather than add stream checks. For the magic check I open with `TInputFile::Open` capped at `MaxFileSize`, read into a two-byte array and compare. The open is non-blocking, so a FIFO is refused rather than waited on, and the reader that follows reports the real problem. `Read` throws `std::system_error` on a failed read, so I catch that and return false. That also means an input over the cap is not taken as a language file here; the later open should say so. For the build I write through `platform::writeFileReplacing`, which replaces the file in one step. A failure then leaves the previous file alone, and I put `ec.message()` in the error.

Before writing, I refuse an image larger than `MaxFileSize` and state both sizes in MiB by shifting right by 20. The tool should not produce something the program then rejects. For dump I switch to `openLanguageFile(path, error)`, so it reports the same wording as the rest of the tool. That helper's handling of FIFOs and oversize files still needs a look to confirm it matches what I say in the help. With the magic check and the build no longer using streams, `<fstream>` goes and `<array>` comes in. I also add a CLI footer listing the exit codes, so scripts can tell a failed check (1) from an unusable input, bad arguments or an unwritable output (2).

Tests should pin down several things. Passing a FIFO to build or dump must return promptly with exit 2 rather than hang. A build whose output cannot be written must leave the existing file byte-for-byte unchanged and report the system reason. An image over the cap must be refused before anything is written. A short or non-MZ file must still be treated as a source, and `--help` must show the exit-code footer.